The platform file tests and the OS file manager tests each set up and tear down their own scratch directory in the same way. Each makes a unique temporary directory, restores write permission on everything inside it so that read-only files cannot block clean-up, removes it, and provides small helpers for building paths and reading or writing text files. The two copies have already started to differ in naming (NativePath versus Native). I want one shared temporary-directory test fixture that both suites derive from, so that behaviour stays the same and new file tests can reuse it.

Today PlatformFileTest derives straight from ::testing::Test. In SetUp it builds a template under fs::temp_directory_path() named "qrvfileXXXXXX" and asserts that mkdtemp succeeds. TearDown first closes every remembered FileHandle. It then walks the directory recursively, adds owner_all permissions so read-only entries do not stop the clean-up, and calls remove_all with an error_code. The class also offers Path, which returns a u16string through Utf8ToUtf16; NativePath; WriteText; ReadText; and the FDir member. OSFileManagerTest carries almost the same code with its own prefix, "qrvosfmXXXXXX", and names its native-path helper Native. It calls platform::Utf8ToUtf16, which suggests the two files sit in different namespaces.

I plan to put this code in one helper under helpers/, next to qrvchildprocess.h, as a fixture named test::TempDirTest. It will provide SetUp, TearDown, Path, Native, WriteText, ReadText and FDir, and both suites will derive from it. I am choosing a base fixture rather than free functions because FDir is per-test state and SetUp needs ASSERT_NE, both of which suit a gtest fixture. Keeping the member names the same lets the test bodies stay as they are. I will settle on Native, the shorter name, so the call sites in the platform file test that use NativePath have to be renamed. That covers the mkdir, create_symlink, fs::exists and ChildProcess "open shared"/"open exclusive"/"create shared" lines. FDir stays reachable, since DirectoriesAndListing passes Utf8ToUtf16(FDir) straight to ListFileNames.

The order of clean-up matters in PlatformFileTest. Its TearDown has to close FHandles before the directory is removed, so it keeps an override that closes the handles and then calls TempDirTest::TearDown(). OSFileManagerTest holds no raw handles, so it can drop its TearDown entirely. PlatformFileCrossProcessTest derives from PlatformFileTest and picks up the new base without changes. Its child-process commands take native paths, so they switch to Native.

There are details to check. The shared helper needs to choose a directory prefix. The per-suite prefixes probably do not matter, because mkdtemp makes each directory unique. Path in the helper must call the right Utf8ToUtf16 for its namespace, and both test files still call Utf8ToUtf16 themselves, so the platform text include stays. The fixture is written as test::TempDirTest while ChildProcess is written as qrv::test::ChildProcess. That suggests the helper sits in qrv::test and that both test files are inside qrv, but I should confirm this against the helper header. The build setup for the helpers, whether a header-only file or a new source in the test library, also needs a look. The <fstream> include and the fs alias may no longer be needed in either file. I will leave them unless they cause warnings, because other code in these files probably still uses fs.

The permission fix in TearDown must move over unchanged, with the recursive walk, the perm_options::add of owner_all, and the error_code overloads, so clean-up never throws. Some tests probably create read-only files on purpose, and without this step remove_all would leave the directory behind.

No new test is strictly needed, since this is a refactor. The existing suites serve as the check: OpenFailuresCarryTheSystemCode, RenameNeverReplacesAndHeldFilesStay, DirectoriesAndListing, and the cross-process lock and share-mode tests should all pass unchanged against the shared fixture. I could add a small test of the helper itself. It would confirm that WriteText and ReadText round-trip binary content, that Path and Native point to the same file, and that a read-only file inside the directory does not stop TearDown from removing it.